When exporting, the save dialog asks whether to replace the name the user typed, even when the export actually writes a different file with a format suffix appended. Users may be asked about a file that is never touched. They should be asked exactly once, about the file that will be written.

Today getSaveFileName opens QFileDialog with its built-in overwrite confirmation. So the dialog asks about the name as typed. askSaveName then passes that name through pathWithSuffix and asks its own question only when the resulting path differs from the chosen name and exists. If someone picks an existing "notes.txt" under a filter whose first suffix is appended, they confirm replacing notes.txt, which stays untouched. They may then be asked again about the file that really gets written. The dialog's question is about the wrong file.

Rather than try to reconcile the two prompts, I turn off the dialog's confirmation with DontConfirmOverwrite. askSaveName then asks whenever the final path exists, with no path != chosen condition. Cancelling still returns empty. The header comments on getSaveFileName and askSaveName need to say who asks. A test with overridden getSaveFileName and askQuestion should check three cases. First, an existing unsuffixed target triggers exactly one question. Second, a missing target triggers none. Third, answering No yields an empty name.